Players can't easily tell what the game expects of them. The mission text never says how many weeks a level allows. The toolbox tooltip gives only a component's name and price, not which grounds it can be placed on. Moving the mouse over the game window gives no feedback to any readout. The player should see the week limit and each component's allowed grounds up front, and not have to find them by failed placements.

Today ShowLevel passes level.Goals to mission_->SetTexts exactly as stored. The week limit lives in level.WeekLimit but never reaches the player. The toolbox loop builds each tooltip by hand from comp_bar_->record(c)->Name plus "$" and DecimalText(s.Price(c)). I'll append a sentence to a copy of the goals when WeekLimit > 0, using PlainText and picking "week" or "weeks" by whether the limit is 1. Levels with no limit (zero or less) keep their goals unchanged. For the tooltip I'll call ToolboxTip(s, c) from the new readouts unit rather than growing the inline string. That gives the price and the list of grounds the component can go on (or "no ground here"). The side panel and tests can then share the same text. Building that text inline would duplicate the square-catalogue walk.

mouseMoveEvent still hides slight_, and it now also emits BoardHover(0, 0). I'm assuming that signal is declared in the header, and that (0, 0) means "not over a square" and clears the readout. Both still need checking. Tests should pin the pluralised week sentence, no sentence at limit 0, and the tooltip's price and grounds text.